The object-tree root creation and reset live in the script layer today and reach into shell concerns, so low-level modules cannot use them without pulling in the shell. Move that wiring into startup. Tests like the screen test must then build against the new locations.

The screen test fixture currently includes shell/cmdargs.h and calls ObjCreateRoots() in setup and ObjReset() in ResetAll. The wider reorganisation moves obj, pack, err, config and sys into a core area. Building the roots for the layer, sound and other subsystems is a startup job, so it is being renamed to SysCreateRoots and SysObjReset under shell/startup.h. Command-line parsing probably goes under script. A plain rename that keeps the old entry points as wrappers would leave core's obj module still depending on shell and layer headers, and that dependency is exactly what needs to go.

In this file I only need to follow the moves. The include becomes script/cmdargs.h, and the two calls become SysCreateRoots and SysObjReset. The file already includes shell/startup.h, so no new include is needed, though the other test files do need it added. The reset order in ResetAll (WinCmdReset before the object reset, then WinReset, WinScreenReset, FramePresentReset) stays as it is. Setup still asserts a zero return from root creation before the display sizes are set. The existing screen assertions should keep passing unchanged, which confirms the new calls do what the old ones did.